When the symbolizer is pointed at a file with damaged or hostile DWARF, looking up the inline frames for a code address can leak memory. Part of the cause is the scope search the symbolizer currently relies on in libdw. That search can also recurse without limit on deeply nested debug info, so a crafted file could exhaust the stack or take unbounded time. Lookups on untrusted binaries should never leak, crash or run away, and they should still report the same chain of inlined frames up to the enclosing function.

Today `symbolizer_t::answer` finds inline frames in two libdw calls. First `dwarf_getscopes` gets the scopes holding the address, and only the innermost of them, `scopes[0]`, is kept. Then `dwarf_getscopes_die` rebuilds the chain of DIEs from that innermost scope outward. The loop walks that chain, pushes each `DW_TAG_inlined_subroutine` and stops at the first `DW_TAG_subprogram`. It is capped by `max_inline_depth`. The two calls are needed because the scopes `dwarf_getscopes` lists after an inlined subroutine come from its abstract definition, not from the functions it was inlined into. Both calls return malloc'd arrays that we free.

The problem sits inside libdw. On some errors `dwarf_getscopes` loses its array, and that is the leak a sanitizer build would flag on damaged input. It also recurses, so a file nested deeply enough can blow the stack, and nothing bounds the total work. I can't fix libdw from here, and freeing harder on our side doesn't help when the library drops the pointer itself. So I'm replacing the scope search with my own walk of the unit's DIE tree.

The walk, `scopes_holding`, goes forward from the unit's first child. At each level it takes the first code-scope DIE whose ranges hold the pc, checked with `dwarf_haspc` returning 1. Code scopes are subprograms, inlined subroutines, lexical, try and catch blocks, entry points and with-statements. It records that DIE and descends into it. Code can also sit under DIEs that have no addresses of their own: namespaces, modules, class, struct, union and interface types, and imported units. For those it descends as well, and it keeps a stack of the containers it entered so that it can resume with the next sibling once a level runs out. An imported unit is followed through its `DW_AT_import` reference. If that reference can't be formed into a DIE, the unit is treated as having no children.

Once a code scope matches, the container stack is cleared, because siblings outside it can no longer matter. The result comes out outermost first, following the concrete tree, so the caller iterates it in reverse. That keeps the old order: innermost inline frames first, then the subprogram. Everything lives in `std::vector<Dwarf_Die>`, with no manual frees. I'm choosing this over keeping `dwarf_getscopes_die` for the second step because the tree walk gives the concrete nesting in one pass without any libdw recursion.

Bounds matter because the input is hostile. `max_scope_steps` caps the number of loop iterations. `max_scope_depth` caps both the recorded scopes and the container stack. When the container stack is full, a container is simply stepped over rather than entered. When the step budget runs out, the loop ends with whatever partial chain it has, and a partial or empty answer is acceptable. A unit with no children gives an empty vector. An imported unit that imports itself or loops back is held in depth by the container stack cap, but in total work only by the step budget, which is why that budget exists rather than relying on the structure to terminate.

For tests, I want a regression case that uses the file that made the old search leak. It goes in the test data's symbols directory. The test queries `code` and `data` at every offset of that file and expects no crash, with a sanitizer build checking that nothing leaks. Existing inline-frame tests should still pass unchanged, which confirms the ordering is the same. Whether other callers of `dwarf_getscopes` exist elsewhere in the project still needs a look.